Auto-refresh must load slot one only when two presence checks in a row both find the card. If the card is pulled out between those checks, no load or refresh message should start. No test covers this case yet, so a change in the timer's check order could quietly break it.

The existing test SlotOneLoadsOnTheFirstRunThatSeesTheCard shows that slot one loads on the first Timer3Timer run that sees the card. From the order I want to pin down, that run asks about slot 2 first and then checks slot 1 twice. A load should start only if both slot-1 checks agree. Nothing currently holds that down, so a future change could load after one check. A card being removed at that moment would then lead to reading a slot that is already empty.

I'll add SlotOneNeedsTwoPresenceChecksInARow, using the same fixture as its neighbours. It starts a two-slot unit with a card only in slot one and calls Detect. It then uses RemoveCardAfter(0, 2) so that the card is gone by the later slot-1 check, and fires Timer3Timer once. The test must assert that Slot1Loaded stays false and that messages_.texts is empty, because no refresh began. I'll put a comment on the query order so the count of 2 can be read, since the count depends on the timer asking about slot 2 first. The other work in this change, the repainting and catch-up of the wait window and the click handling in the panes, doesn't affect this test.